The hostile-files test in tst_BadFiles works out its expected message in two places. The window branch and the command-line branch each build the same "cannot read" or "cannot write" text from the named file, and the window branch compares the saved text separately. Because the same expectation lives in two copies, one can be changed without the other, and the two paths could then quietly check different things. I want the expectation stated once, before either path runs, and the checks on each path tightened so that reading the test shows plainly what each outcome demands.

Right now hostileFiles ends in two paths. In the window path, when the outcome is Written, it compares m.text with msg::kSaved. Otherwise it checks the icon and title, then builds the expected string from msg::cannotRead or msg::cannotWrite of named and compares. In the command-line path, runConvert's result is checked in an if/else. Written expects exit code 0 and an empty r.err. The other outcomes expect kExitFailed, and r.err must contain a string that is rebuilt the same way. So the ternary choosing between cannotRead and cannotWrite appears twice, and the saved message is handled on its own.

I will compute one `needed` string early, beside the chmod setup and before the `before` stat. It depends only on outcome and named, both already known at that point. It folds all three cases into one chained ternary: kSaved for Written, cannotRead for CannotRead, and cannotWrite otherwise. Then the window path can compare m.text against `needed` unconditionally. It keeps the icon, title and fields.all() == before checks for the failure outcomes only, since a success message probably carries a different icon and title. The command-line path compresses to a single exit-code comparison that picks 0 or kExitFailed from the outcome. That comparison is followed by either an empty-stderr check or a contains check. I keep the contains check rather than an exact match, because stderr may hold more than the one line.

For Written, the CLI path never uses `needed`, so computing kSaved there is harmless. What the test pins down does not change: the exact dialog text for every outcome, the failure dialog's icon, title and untouched fields, the exit codes, and that stderr is empty on success and carries the right failure message otherwise. This is a refactor of the test only, so no other code needs to change.